The test file for the dataset layer, and the dataset source it exercises, do not follow the project's agreed formatting. Some lines run past the column limit, wrapped statements break in inconsistent places, and other lines are split where one would do. Every time someone runs the formatter, these files pick up unrelated whitespace noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, so that later edits produce clean diffs. No test, assertion, SQL text or runtime behaviour may change.

The test file builds its fixtures and checks in a style that drifts from what the formatter produces. The `Mostrar` override on `AguardeGravado` is a one-line body that runs past the column limit. The SQLite fixture's `create table` and `insert` statements sit inside `ASSERT_TRUE(q.exec(...))` with their continuation strings aligned under the open parenthesis, and the formatter breaks those lines differently. The `MsgErroDetalhado().startsWith(...)` check and the Postgres `ds.Select(...)` for typed values have the same problem. The opposite case also appears. In `AServerEndingTheSessionIsAShutdown`, the `EXPECT_EQ` on `dialogos->mensagens` is split over two lines, but it fits on one.

None of this is a logic fault. The problem is that the code and the formatter configuration have fallen out of step. Rather than adjusting the configuration to match, I am applying the formatter to the code. The same pass reaches the dataset source. It reorders the system headers so that `<cerrno>` comes after `<unistd.h>`. It indents the `case` labels in `TratarFalha` one level inside the `switch`, and it rewraps long expressions in `LinhasLogSQL`, `Select` and `GravarLog`. Formatting every affected file in one pass is better than fixing only the lines that look worst. If I leave any file partly formatted, the next person to touch it gets the rest of the churn mixed into their own change.

For the long assertions, the formatter breaks right after the opening parenthesis of `ASSERT_TRUE` or `startsWith` and indents the argument on its own line, instead of aligning under a deep parenthesis. I accept that layout as it comes out and do not hand-tune it, so that running the formatter again changes nothing. Adjacent string literals such as the multi-part `insert` must keep their exact contents and order. Only the whitespace between literals can move. The doubled quote in `'O''Neil'` and the escaped quotes in the expected `select * from nao_existe` message have to stay byte-for-byte the same, or the tests would stop checking what they check now.

Moving the header order deserves a glance. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` do not depend on each other's order here, so the swap should be harmless, but I will confirm the file still builds. The `case` indentation is whitespace only. `Falha::Rede` still throws `EDataSetErro`, and `Falha::Nenhuma` still breaks out to `Close()`.

No new test is needed, because behaviour does not change. The existing SQLite and Postgres suites should pass unchanged, and that is the check. The other useful check is that running the formatter over these files afterwards leaves them untouched.